The poster command ignores the tile usage limits that render already honours. A user who runs render with a cap on how often one tile may appear, or who asks for every library tile to be used at least once, cannot get the same from poster. The large print then shows repeats or leaves tiles out, unlike the on-screen mosaic. Poster should accept the same two options as render, --max-uses N and --use-all, and choose its tiles the same way. If the limits cannot be met, or the grid is too large for them, poster should refuse before making anything and say why.

Today poster's ReadRequest applies randomize, hq-resize and seed, and nothing touches ws.Prefs.Limits. The option table also does not list --max-uses or --use-all, so the reader would probably reject either one as unknown. Render reads both options inline in its own ReadRequest: it sets MaxUses through options.Number, clamped between 1 and UsageLimits::kMostMaxUses, and it sets UseAll when the flag is present. Poster has no way to set those limits, even though the poster rendering path reads ws.Prefs.Limits.

I could copy render's two lines into poster. I would rather move them into one shared helper next to ApplyTileOption and ApplyCreationOptions, and have render and poster both call it. Then the bounds and the default cannot drift apart between the two tools. The helper starts from whatever limits the workspace already holds, which is the fresh-start value or a project's value, so an option left unset keeps that. In poster I call it after the seed is applied, at the end of ReadRequest. The usage text needs the two options in the synopsis and a description of each. The description should say the tiles are then chosen together, as render does, for grids of up to 250,000 cells. It should also explain what --use-all means when there are fewer cells than tiles: every cell gets a different tile. The paragraph on refusals must now include usage limits that cannot be met and grids too large for them.

The refusal itself comes from the rendering side. RenderPoster now runs CheckPosterUsageLimits against the job, the limits and ws.LibraryCount right after the size and space check, before ws.Rendering is set. The returned Status probably carries notices that explain the reason. So the failure report in RunPoster changes to the form of ReportFailure that takes the front end, *ws.Front, so those notices can be shown and not just a bare message. The GUI export does the same thing through ShowNotices. Exit codes stay as documented, and a refused limit is still status 3.

There are edge cases to watch. --max-uses 1 on a grid with more cells than tiles cannot be met. --use-all with fewer cells than tiles must give a distinct tile to every cell. --use-all without --max-uses relies on the smallest maximum that makes it feasible. A grid above the cell bound must be refused rather than placed greedily.

Tests should check several things. Poster accepts both options and rejects an out-of-range --max-uses as a usage error. A poster made with --max-uses places no tile more than N times. An infeasible limit, and an oversized grid with limits set, each fail with exit 3 before any file is written. Render's behaviour stays unchanged after its parsing moves into the shared helper.